Several layout test fixtures each repeat the same block that installs Liberation Sans as the only system font. The copies have drifted: some register only the regular face, one registers regular and bold. The tests should share one setup that installs both faces, so font-dependent tests behave consistently and are easier to maintain.

Right now FontReplacementTest::SetUp, the second half of RunTextLineTest's TextWidthFallsBackToTheRuns, and PageRunNormalisationTest::SetUp each build a std::vector<WzSystemFontRecord> and call WzSystemFontSearch::makeRecord with hard-coded paths under /usr/share/fonts/truetype/liberation. They then call setInstalledFonts. Two of them register only the regular face. Only FontReplacementTest adds Bold. I want one helper in the shared layouttest header, next to runIn and textOf. It should make both records and return false if either fails, so callers keep their ASSERT_TRUE.

The helper uses &&, so if the regular record fails the bold one is never tried. In that case setInstalledFonts is never called, and a half-built list is never installed. Installing Bold everywhere widens what the regular-only tests see. That is probably harmless, since they name Liberation Sans and ask for no weight, but it still needs a look. TearDown already calls resetInstalledFonts in FontReplacementTest. The others should be checked for the same cleanup. The existing tests pin down the behaviour, so after switching them over, each should still pass on a machine with fonts-liberation installed.